Loading a skin today can leave the window half-skinned. If one picture is missing or is not a JPEG, the pictures before it stay applied and the fields are never set. A skin file that is a named pipe hangs start-up at every launch, because the skin name is stored. Skins made on Windows with files such as "Main.JPG" do not load. Small 8×8 pictures are also passed on at their own size. The wanted behaviour: a skin that cannot load completely falls back quietly to the built-in look. Loading must never block. File names match regardless of case. Pictures arrive fitted to their element's size.

Right now loadSkin gives pictures to the target one by one as it decodes them. The first failure, such as a missing buttonstop.jpg, ends the loop quietly. The existing test shows the outcome: the target holds Main, Previous and Next, applySkin is never called, and the fields keep whatever was there before ("before", 0x111111). A PNG saved as buttonnext.jpg behaves the same way and leaves two pictures. A name that climbs out of the skins folder, or an empty one, leaves everything untouched. So the window can end up with a mix of old and new pictures and old fields. I think that is worse than having no skin at all.

My fix is to read first and apply afterwards. I collect all six pictures and skin.ini into local storage. Only when every read succeeds do I hand over the pictures, then the fields, then call applySkin. Any failure drops the collected data and runs the built-in look instead. I am pulling the built-in branch out into a helper that sets the standard pictures, resets the fields to their defaults, keeps FLabelsBackgroundColor, and sets StandardSkinTitle. The normal path and the fallback can then share that helper. Another option is to take a snapshot of the target and roll back on failure. I am not doing that, because SkinTarget has no undo, and a failed skin should not leave the user's old, stale look in place either.

The hang happens because decodeSkinJpeg opens the file with QFile and reads until end of file, and a FIFO never sends one. I will route both the pictures and skin.ini through the bounded regular-file reader in the files layer, with a size limit for pictures and a smaller one for the ini. Then decode from a QBuffer while still forcing the JPEG format. That same path also rejects devices: the test should confirm that /dev/zero throws. Decoding also takes a target size. The reader scales while decoding, and a final scaled() call covers the case where the decoder ignored that request. That is why the first picture of the "Full" test skin now comes back at 550×350, the second at 60×60 and the last at 60×18, not at 8×8 and 8×4.

For name case, I am adding a lookup that lists the folder, including system and hidden entries, and returns the exact spelling if it exists. Otherwise it returns the first entry that matches ignoring case, and if none matches it returns folder + name. That way a missing file still fails as missing.

There are edge cases to keep. "*STANDARD*" in the wrong case is not the standard name, so it has to end up on the built-in look through the folder check, not by accident. A folder that does not exist ("Gone"), "..", "../Outside" and an empty string must all produce exactly one standard call and exactly one apply call. The header comment for loadSkin and decodeSkinJpeg has to describe the new contract. The painting side, which now draws buttons from the fitted pictures, is changing in another file.

The tests get reorganised. One loop runs over NoStop, Png, Gone, ../Outside, .., the empty name and *STANDARD*. It starts each target with "before" and 0x111111 and expects standardCalls == 1, applyCalls == 1, six pictures, StandardSkinTitle and a labels colour of 0. A FIFO test uses mkfifo in place of main.jpg and of skin.ini and checks that loading falls back rather than blocking. A Windows-style skin with Main.JPG and Skin.INI should load with no standard call and take its name from the ini, and the lookup itself should return the real spelling.